Fetching the on-demand catalogue currently builds a fresh HTTP client for each page, so every page of one call pays for a new connection and TLS handshake. A page's body is also taken at any size, and a redirect to a non-https address is not refused. I want one call's pages to share a connection and a page body to be bounded. Non-https URLs and redirects should fail with clear errors. The page command should also be testable against a local station instead of the build's fixed origin.

Right now `fetch_library` calls `net::http_get` once per page, and that sets up a one-off client each time. A three-page catalogue therefore opens three connections. The body lambda appends whatever arrives into a string with no cap. `fetch_ondemand_library(ctx)` always calls `fetch_library()` with the default source, so a test of the command can only hit the station origin and CA bundle baked into the build. I'll build one `net::HttpClient` before the page loop and return its error text if creation fails, which matches the header's "the client's own text" line. Every page then goes through `client->get`, so keep-alive lets the pages share a connection. I prefer this to keeping a client in some shared state, because the header promises that calls share nothing and may run concurrently.

For the size cap I'll add `kMaxPageBytes`, 64 MiB, and set `request.max_body_bytes` from it. A page of 100 rows is only some tens of KiB, so that is a generous ceiling. The cap has to work both from Content-Length and on a chunked body as it arrives. The https-only refusal comes from the client, and its message surfaces under "HTTP {page}:". I'll update the error comment to cover both.

`fetch_ondemand_library` gains a defaulted `CatalogueSource` that the blocking lambda takes by move. I'll name that lambda before the co_await instead of writing it inline. Tests should pin one connection per three-page call, repeated across calls. They should also check the redirect-to-file message, the oversized-body message with and without Content-Length, and that the next call succeeds again.